Text-entry controls keep their caret as a character position in the node's text, but the text node only speaks in laid-out lines and columns. There is no reliable way to turn a caret position into a line and column for drawing, or a clicked line and column back into a position. This breaks wrapped text, line breaks and alignment-trimmed blanks. The node should convert between the two in both directions. The wide-text property boxing it uses privately should also be shareable with the other controls that read and write "stringw" values.

Today the node exposes `sourcePosition` plus `insertCharAt`/`removeCharAt`, all keyed by line and column. Each `SLine` carries `rawStart`, `shownStart` and its shown `text`, so the layout already holds everything needed for the mapping. An editor would otherwise have to rebuild it from outside. I'll add a pair of const queries. Going from line and column to a position, I return -1 when `m_displayText` differs from `m_text`, because the layout then doesn't map to Text. I also return -1 for a line out of range. The column is clamped to -1 .. shown-1 and the result is `shownStart + c + 1`, capped at the text length, since a column names the character the caret follows.

Going the other way, I clamp the position to 0 .. the display length. I pick the last line whose `rawStart` is at or before it. A caret sitting in a line break, or in a blank that wrapping dropped, then belongs to the end of the previous line, not the start of the next. The column is `position - shownStart - 1` clamped to -1 .. shown-1. That makes blanks trimmed from either end of a line count as the nearest shown end. With no lines I report line 0, column -1.

`CWideTextBox` is currently local to this file. I'll move it next to `CFontBox` in the shared header so controls like the edit and button nodes can box their Text as "stringw", and drop the local copy here. Tests should pin down a round trip on plain text and the wrap and line-break boundaries. They should also cover trimmed blanks, out-of-range columns and positions, empty text, and the -1 when the display text differs from Text.